The input window has no way to export the drawing of the structure as a DXF file. Users who want the model in a CAD program today have to use the command-line draw command. The window should get an "Export DXF" toolbar button. It should propose a file named after the project in the project's folder, and write the drawing with layers for each section and for members, node numbers, member numbers, supports and loads. It should report where the file went, and show a warning when the file cannot be written.

The command line can already write a DXF drawing, and tests read that drawing back with ezdxf. The main window has nothing that does the same, so I am adding an Export DXF tool button next to the recent-projects button in the input window's toolbar. Its handler asks Prompts for a save file name. I am adding a saveDxfFileName that shares a save-dialog helper with savePdfFileName, so the dialog asks before replacing a file and adds the suffix to a bare name. The handler then calls the cad writer, writeModelDxf, for the current document and shows a hint in the status label. Reusing the writer the command line uses keeps the window's output and the tested command-line output the same. I don't want a second drawing path.

There are three edge cases. First, a cancelled dialog returns an empty string and nothing is written. Second, a failed write comes back as a non-empty message from the writer, and I show it as a warning box instead of the hint. Third, the proposed name comes from proposedDxfFile and should be the project's stem with a .dxf extension in its folder. Section names contain "/", which the layer names apparently cannot hold, so "kg/m" becomes "kg_m".

The test opens the example truss and sets a section name in the member section table. A first click with no queued answer checks that exactly one save dialog was proposed, with examples/three-node-truss.dxf. A second click checks that the file is written: an AC1015 header, an entity on each expected layer including the sanitised section layer, no message box, and the status text "Drawing saved as …". A third click names a missing folder and should give a single message that starts with "cannot write the drawing".